When a stack is opened into a panel with a reduction and a crop box, the view can be fitted too early. It happens once the loader goes idle, before the panel has taken the finished load's range, voxel size and crop box. The fit should wait until every requested load has actually landed in the panel.

Today DoZode::paintPImg fits the view when fitWhenLoaded is set and every SlicesCtrl reports dataReady(), which only asks whether sliceDatas is idle. The loader can be idle before SlicesCtrl::noticedLoadFilesFinished has run for the latest request. In that gap the panel still holds its old range, voxel size and crop, so fitView works from stale settings. The fix is for the panel to remember how many loads it asked for whose end it has not yet handled. It raises the count in loadReduced before requestLoad and lowers it at the top of noticedLoadFilesFinished, guarded so it never goes below zero. A new loadSettled() requires both idleness and a zero count, and paintPImg uses it instead of dataReady(). I keep dataReady() unchanged for other callers.

A test should open a reduced stack with a crop given in file cells. It should check that, once the panel has settled, its settings' crop becomes the reduced blocks that hold the box (2..7, 0..5, 0..1 maps to 1..3, 0..2, 0..0). QTRY_COMPARE is needed because the crop arrives only after the finish has been handled.